The header check in the mission validator keeps values it never reads. It stores the war zone and the header number in locals, assigns them through an awkward nested conditional, and then silences the unused-variable warnings with void casts. Only the game flow value is needed later. The code should say just that, without the dead variables, so readers aren't left wondering what they were for.

In check_text_and_header, the loop over header lines parses each tagged value into v. It reports a game flow outside 1-8 and a war zone outside 1-4, then writes v[0] into flow, zone or number through a chained ternary used as an lvalue. Only flow matters to the rest of the function. number is voided right after the loop and zone is voided at the very end, so both exist only to receive an assignment. The range checks on the zone read v[0] directly, so they never needed the zone variable.

I'll declare just flow and assign it under a plain check for TAG_FLOW. Then both void casts can go. The faults reported stay the same: the war-zone range fault, the base name length check and the mission-number check all keep their logic. The existing WarZoneOutOfRange and NumberTheListNeverLooksFor cases should still pass unchanged. Alongside this, the rule cases are moving into a named list so a test can confirm that every rule in mission_check_rules has at least one bad mission refusing it. That guards against this kind of tidying quietly dropping a rule.